The circuit description fuzzer only draws component types from its own hand-written table, so a component type added to the built-in registry is never fuzzed until someone remembers to add a row. The reverse problem exists too: a row whose name is no longer a registered type makes every description using it fail to build, and nothing reports this. I want every registered type to be exercised from the moment it exists, even before it has a proper row. A stale row should stop the run immediately, and types without a row should be reported when the run starts.

Today `describe` picks each component with `in.PickValueInArray(types)`. The static `types` table gives each type its node count, the node it drives and its property names. Nothing compares that table with `qel::builtInComponentCreators()`. A new component therefore adds nothing to the fuzzer's reach, and no error appears. A misspelled or removed row only adds refusals at build time, and those show up only with CIRCUIT_FUZZ_DEBUG set. The root problem is that the table and the registry are two lists that drift apart without anyone noticing.

I want the registry to be the authority on which types exist. The table stays the authority on how a type is wired. I considered building every description from the registry and dropping the table, but a sound description needs the real node count and the driven node. Without those, the fuzzer would mostly test refusals. So the rows stay as they are for sound descriptions. A type without a row goes only into the wild descriptions, which already accept any text. There it gets a node count drawn from 1 to 4, no imposed node, and the union of all rows' property names, deduplicated by string comparison. That is a guess, but it does reach the type's constructor and its property parsing.

`LLVMFuzzerInitialize` is the place to set this up, before any seed is read. It should walk the rows and exit right away with a message for any row the registry does not know, because all of that row's descriptions would be refused. It should then collect the registry names that have no row and sort them. Sorting matters because the registry's iteration order may not be stable, and the same input should pick the same type every run. Each rowless type gets a line on stderr pointing at this file, so the gap is visible. For the rowless `Type`, the name pointer can be the registry key's `c_str()`, which lives as long as the program. Apart from the property names, which are the union from above, the remaining fields stay at their "none" values, and `nodes` is -1, which `describe` reads as "ask the input".

Pointer stability needs care. The choice lists hold `const Type*`, so all rowless entries must be pushed first and their addresses taken only afterwards. Otherwise a reallocation would leave dangling pointers. The sound list points into the static array, which is fine. The full list is the rows first, in their order, then the rowless types.

On seeds: I replace `PickValueInArray` with `ConsumeIntegralInRange<size_t>(0, size - 1)` over the chosen list. As far as I know, that is what `PickValueInArray` does internally. Sound descriptions should therefore consume the same bytes as before, and existing corpus entries keep their meaning. Wild descriptions change only when rowless types exist, because the range grows. The existing tweaks still apply after the guess: the extra node for `LookupTableAmp` and the occasional count from 0 to 5.

The header comment needs a paragraph about this behaviour, and the Type comment should say what -1 in `nodes` means. For testing, I want to check that a build with a stale row exits at start-up with its message. I also want to check that a type added to the registry without a row is announced and appears in wild descriptions, while the sound descriptions keep choosing only rows. The component-type unit test should likewise go through the whole registry, not a fixed count, so that it also covers a type added later.